The History chart's layout works out facts about the whole record every time it lays itself out: which months are Januaries, where the runs of each reading group and of recession months begin and end, and the lowest and highest S&P 500 prices. These facts never change once the record is read, and the What Followed page and its analysis separately reach into the month list for its first and last months. I want these facts worked out once, when the record is read, and shared by everything that shows it. The chart should draw exactly as it does now.

Today the layout code in this file derives everything from `history.months()` directly. `layOutYears` walks every month and skips all but Januaries. `runsOf` is a template that scans the months and groups neighbours with the same key: once with `roleOf(m.band())` for the bands, once with the `recession` flag for the shaded recessions. `setPriceRange` runs `minmax_element` over `sp500` and takes `close()` of the ends. All of this repeats on every resize, and the same kind of derivation (first and last month, horizons of 12 and 24 months) is scattered through the What Followed code as well.

The cause is simple. `MarketHistory` holds only the raw months and recessions, so every consumer recomputes what it needs. The fix I have in mind is a `RecordSeries` that `MarketHistory` builds in its constructor, right after it marks each month's `recession` flag. It is exposed through `series()` and offers `januaries()`, `bandRuns()` (each a `MonthSpan` with a `ReadingGroup`), `recessionRuns()`, `priceRange()`, and first and last month. I could keep `runsOf` and only cache its output inside the layout. But the spans are facts of the record, not of the chart, and the other pages want the same series. So they belong next to the record.

With that in place, the chart side gets thinner. `roleOf` takes a `ReadingGroup` directly, because a band run already carries its group, and `groupOf` no longer has to be called here. `runOf` turns a span into a `MonthRun` by casting `first` and `end`. I'll keep the half-open convention `runsOf` used, where `end` is one past the last month, and the series must honour that. `placeRuns` fills `l.bands` and `l.recessions`. The old code keyed bands on the chart role, and roles follow groups, so favourable-rising and favourable-falling months merged into one run. `bandRuns()` must group by `ReadingGroup`, not by `EnvironmentBand`, or the chart would gain extra seams.

The setup that `layOutHistory` and `smallestHistorySize` each repeated (line height, em, price range, left edge from `axisLabelWidth`) moves into one `startLayout`. One small difference: `smallestHistorySize` never set `monthCount`, and now it will. I still need to check whether `axisLabelWidth` or anything after it reads `monthCount`. If it does, the smallest size could shift slightly.

For the price range, `priceRange()` returns an optional with `lowest` and `highest`. I divide by 100 to match what `close()` gave before. That assumes `sp500` is stored in hundredths, which I should confirm against `close()`. An empty record or a non-positive low still falls back to 1 and 10, as before. Elsewhere, `groupOf` and `groupName` leave the market history file. `readsLike` still calls `groupOf`, so the declaration has to come through `record_series.h`. The What Followed page and the analysis can move to `series().firstMonth()` and `lastMonth()` and to named horizon constants in place of literal 12 and 24.

Tests should fix the series facts against a small hand-made record. The Januaries should appear at the right indices. Band runs should be half-open, and adjacent favourable-rising and favourable-falling months should merge into one run. Recession runs should line up with the recession flags, with no run for non-recession months. The price range should match the true minimum and maximum, and an empty record should give no range. A layout test should check that bands, recessions and year ticks come out the same as they did from the old month-by-month scan.